When a ticket is only being browsed in the appointment book, not added or edited, the writers can still put lines on it. A service can be posted from the service price list, and a product line can be posted or emptied from the retail products window. The book stores that ticket when it moves to another record, but nothing recomputes its money first. The stored ticket can list a Manicure or a product while its price, product sales and totals still show the old amounts. What is stored must charge for what the ticket lists, whenever a line is written or emptied.

Today the service price list's postService and clearSlot, and the retail window's postToSlot and clearSlot, write straight into the book's slot boxes. On a ticket being added or edited that is fine, because the money is computed at Update through computeTicketTotals. On a ticket that is only being browsed there is no Update. The book stores the record as it stands when it moves off it with cmdNext or cmdPrevious. So the lines change, but Price, ProductSales, the tax totals and Totals keep their old values, and those old values are what get stored.

One fix would be to compute totals in the book's navigation path, just before it stores the record. But storing on move is shared machinery, and I'd rather not put ticket arithmetic into it. It would also leave the book showing stale money between the write and the move. The cleaner point is the moment a line changes. I'll give AppointmentBook a public ticketLinesChanged(). It calls computeTicketTotals only when the book is not editing and showsTicket() is true. A ticket being added or edited keeps getting its totals at Update as before, so nothing changes on that path. The header comment should say who calls this and why.

Every writer has to call it after the line is written. In ServicePriceList that means the end of postService and of clearSlot, after the quantity box is set and the button toggled. In RetailProducts, postToSlot only writes when the product was booked, so the call belongs inside that branch, before browse(). In clearSlot it goes inside the block that empties the four boxes, after they are blanked, so the totals see the empty line.

There are a few edge cases. Clearing must be charged as well as adding: ProductSales should return to 0, and Totals should fall back to Price plus TaxTotals. When the book is on no ticket at all, showsTicket() guards the call. If computeTicketTotals fails part-way, it returns a bool and has its own try. I should check that a failure there cannot stop the writer mid-operation. It probably can't, but it deserves a look.

The test works on ticket 1001, which starts as a Haircut at 27.06 in browse mode. It posts one Manicure from the menu and one "Zz 5" from the retail window, with no message boxes appearing. The book should show 40 in box 9 and 15 in box 4 at once. After cmdNext, the stored Servicemenu row should have Service1 Manicure, Price 40 and ProductSales 15. Totals should equal Price plus TaxTotals plus ProductSales plus TaxTotals1, and be above 27.06 plus 15. The stored values may come back as qv::Money or as plain numbers, so the test reads both.

Then the test goes back to the ticket, unlocks the retail window with the manager password through frmLogin2, answers Yes to clearing product slot 1, and moves on again. The stored ProductSales should be 0, and Totals should match Price plus TaxTotals within half a cent. The test needs QLineEdit included for the password box.